The test shell that wraps StartHidden reports "batch started unfinished" whenever the command line passed to it is the batch file's path wrapped in quotes. Quoted paths are needed for paths that contain spaces. The check should accept both quoted and unquoted command lines, so the test only fails when the batch really is incomplete.

WatchingShell::StartHidden treats the whole commandLine as a file path. It reads that file through files_.OpenForRead and then checks that the text ends with a del line naming the same string inside quotes. If the caller quotes the path, the quotes become part of the filename, so the open finds nothing and the text is empty. The expected del line would also carry doubled quotes. The result is a spurious fault, probably because the launching code now quotes the path for spaces. Whether it does still needs a look. I strip one pair of surrounding quotes, and only when the string is at least two characters long and both starts and ends with a quote. That handles the bare path and the fully quoted path without writing a command-line parser, which this test shim doesn't need.

The unquoted path is then used for the read, the del comparison and the fault message. base_.StartHidden still gets the original commandLine unchanged. A test should cover a quoted path containing spaces with a proper trailing del line, and expect no fault. It should also cover an unquoted path whose batch lacks the del line, and expect the fault naming the bare path.